Several parts of the main window misbehave or are missing. On a high-dpi desktop the screen fonts are shrunk by a font adjustment, but sizes are pixel sizes and should be the same on every desktop. The advice-test door opens nothing; it should open the advice test on its menu and lead back to the main window. The language panel opens with the radio button from the last save instead of the language in use, so saving untouched can switch languages. Pressing Escape while a door opens and answering No leaves the zoom, frames and hint in a broken state.

The main window's creation currently sets AjusteFuente from the screen: on a desktop with more than 100 logical dots per inch it becomes -2, otherwise 0, and the existing test pins exactly that. Every font in the program is a pixel size, so the adjustment only shrinks text on high-dpi machines. I want creation to set it to 0 unconditionally. It should also reset it, because a stale -2 left over from an earlier setting must not survive. The test will set -2 before building a second Tform0 and expect 0 afterwards, whatever the screen reports. I also drop the dpi-dependent expectation.

The advice door, number 8 and wired to LabelCuesBClick, is probably not connected to the advice test yet, since the door table in PuertasFotogramasYZoom lists 7, 9 and 11 but not 8. It should behave like its neighbours: the same zoom geometry as doors 7 and 9 (510 and 305), with step 3 between their 2 and 4. At the end it shows FormCon with PanelMenuCon visible and hides the main window. MenuRetroConClick must hide FormCon and show the main window again, because the advice test is entered from there and its way back has to return there. For the door to work, FormCon has to exist from program start and have its qualities and interests lists loaded. The startup test will require FormCon to be non-null, NumCualidades to be at least 80 and NumIntereses positive. That means the startup code, and the header cuestionarios/formcon.h, need to be part of the main window's build.

The language panel looks like a plain stale-state bug. LabelConfigClick shows PanelConfig but probably leaves the radio buttons as the last save left them. If Idioma is catalan but cas is still checked, pressing ButtonGrabarClick without touching anything writes castellano to byte 58 of opega92 and raises the language-change reminder. Opening the panel must check the radio that matches Idioma, in the order cas, cat, gal, eus for 0 to 3, and clear the others. Then an untouched save keeps Idioma, writes the same byte, and shows no message. The test loops over all four languages and forces cas checked beforehand each time, so the fix cannot depend on the previous iteration's state.

Escape during a door's opening is the subtle one. The user presses Escape on BotRetroce mid-animation, the exit confirmation (Form4) appears, and they answer No. The window should then be fully usable again. There are two cases. The cut can come during the door frames, where TimerPuerta is running and the anda frame is on screen. Or it can come during the zoom, after several TimerZoomTimer ticks. In both, answering No must stop both timers and hide anda. It must give the door's label its hint back, because hints are probably disabled while a door animates. And it must clear the zoom layer. I want to check that CapaZoom is transparent inside the zoom rectangle and also over LabelFPip's position, because the next door's label must not stay covered by a half-drawn zoom.

Stopping the timers alone is not enough. Without clearing CapaZoom the partial rectangle stays painted, and without restoring the hint the door looks dead. So the No branch needs the same cleanup a finished or cancelled door performs, and it belongs in one place rather than duplicated per timer.

The tests should pin down four things. AjusteFuente is 0 after creation even when it started at -2. Door 8 goes to FormCon's menu and back. The radios mirror Idioma, and an untouched save writes nothing new and raises no reminder. For both cut points, Escape followed by No leaves no timer active, no frame, no zoom pixels and the hint active.